The test file for the dragging window and the program's entry point do not follow the project's formatting rules. Some wrapped lines are split where the formatter would not split them, a boolean chain breaks before `&&` instead of after it, and trailing comments are not aligned. Bring both files in line with the formatter so that later changes show no formatting noise. Behaviour must not change.

This is formatting only, and nothing about what the code does changes. In the `Fenster` constructor, the `std::make_unique<Form1>` call is wrapped over two lines even though it fits within the column limit, so it can go on one line. In `meldungZeigtFertigesWort`, the loop's condition chain breaks before `&&`, but the formatter puts the operator at the end of the line. In `levelMeldungDannKleinereKacheln`, the `// 565 twips` comment needs one more space so it lines up with the `// 22 points` comment on the next line. The entry point has the same kind of drift. The lambda passed to `pultino::runProgram` sits at an odd indent after arguments aligned to the opening parenthesis. The formatter breaks right after `runProgram(`, puts the short arguments and the lambda header on one continuation line, and indents the lambda body one level deeper.

I will run the project's formatter rather than edit by hand, so that the output is exactly what it produces and stays stable on the next run. Other files may drift the same way and probably deserve the same pass. No new test is needed. What matters is that the existing tests, including the 38×38 size and pixel-size 29 checks, still build and pass.